In the SQL test for UTF-8 chart numbers, the string literals are written as an escaped byte run followed by a separate plain literal, for example "\xC3\x89" then "COLE". The automatic formatter can rewrap or merge these pieces, which makes the intended characters harder to read and risks changing the bytes. These literals should keep their hand-written layout whenever the file is formatted.

The test ChartsBeyondAsciiCompareAsStoredAndChangeCaseByUnicode builds UTF-8 values from an escaped prefix plus a separate ASCII literal. The split is deliberate: "\xC3\x89COLE" would be read as one long hex escape that swallows the letter C, so the adjacent literal has to stay separate. Concatenation is safe now, but clang-format treats these lines like any others. It can rejoin or reflow the pieces, and a later careless edit could merge them. Three statements are affected: the ecole constant, the second Insert with the lowercase é, and the Lower query comparing against "\xC3\xA9" "cole".

I want to wrap each of those statements in clang-format off/on comments and leave the other lines formatted. That protects only the fragile literals. Excluding the whole file or changing the project style would be a bigger step than this needs. The other Insert and the Upper and UCase expectations only build strings from ecole at run time, so they can stay formatted. Nothing changes in what the test checks. It should still expect row 6 for the exact match, rows 6 and 7 for Upper, UCase and Lower, and row 8 ("ECOLE") to be excluded.